Every time the bins move, `NoiseWindow::Shift` recodes every value still in the window, so a shift costs time in proportion to the window's size even though most batches are never regrouped. I want a shift to stay cheap, with values recoded only when their batch is actually regrouped. Grouping, expiry and rebatching must give the same results as they do now.

Right now `Shift` adds `bins` to `offset_`, works out the oldest index still in the window, and, if `coded_` is past it, calls `Code(oldest, coded_)` over the values in it that were coded so far. Only then does it build the new `Coder` and walk the batches. A batch with `gone > 0` is regrouped from scratch with `Group<false>`. The other batches are only adjusted by bin, become `mixed`, and their values stay where they are. So the full recode mostly refreshes codes that nothing reads until the batch is grouped again. `Group` probably bins values by their stored codes, and that is the one place the codes have to match the current bins. I could keep the eager recode, but that is exactly the cost I want to remove. Instead I will let a mixed batch keep the codes of the bins before, and recode a range just before each grouping of it.

There are three places that group anew. The first is in `Shift`, for `batch.first + batch.gone` to the batch's end. The second is in `Expire`, from `leftBefore` to the batch's end, placed after `Tally<false>`, since the tally probably still needs the old codes that match the batch's current layout. The third is in `CodeNewValues` when there are more than `kMostBatches` batches and everything is cleared and rebatched. There the new values are already coded, so only `oldest` up to `first` needs it. The header comments on `mixed` and `codes_` should say that the codes are stale for mixed batches. Tests should shift repeatedly and then expire or rebatch, and check that the groupings match those from a full recode, including for batches with leftover `gone` values.